The cache-clearing command asks its question and reports its result through a hidden process-wide dialogs instance. Anything that must not show boxes, such as a test, has to swap that global. The dialogs it uses should be supplied by whoever calls it, so callers and tests control them directly.

Today ClearCache(TFManager*) calls Dialogs() three times. It asks "Удалить файлы координат и данных с приборов?" and only goes on if the answer is mbYes. If deleting fails, it calls dropCache and shows the exception text as an Error box. On success it drops the cache and shows "Очистка кэша выполнена." Dialogs() hands out whatever was last put in with InstallDialogs, and a silent implementation until then. That global is going away in favour of SilentDialogs(), and TMapPanel and TClientThread now take a TDialogs& too. So ClearCache should also take a TDialogs& next to fmngr and use it for the question and both messages.

I keep fmngr as a nullable pointer because it can be null and is checked. The dialogs are a reference because there is always someone to ask; SilentDialogs() covers callers with nobody to show anything to. In the header I forward-declare TDialogs and change the comment so it no longer mentions Dialogs(). The main window's call to ClearCache probably has to pass its dialogs, so it needs a look. A test should use a scripted TDialogs. It should check that answering No deletes nothing. It should check that Yes drops the cache and reports success, and that a deletion error still drops the cache and shows an Error message.